The test-clip helper's parameter struct is being renamed from CLIP_SPEC to CLIP_OPTIONS. The StillCli fixture still builds its clip with the old name, so the test suite no longer compiles. Update it so the still-export CLI tests build and run again with the same clip settings.

StillCli::SetUp fills a CLIP_SPEC with the KVRT900 model, a 352 by 288 frame size, 6 frames, gop 3, no audio, camera 2 and mode 3. It passes that to MakeExportClip along with m_clip and a CLIP_RESULT, then writes a small language file to m_lang. The type is now called CLIP_OPTIONS, so this fixture has to follow. I'm renaming the local from spec to options as well, because a variable called spec of type CLIP_OPTIONS would read oddly. I'm not adding a typedef that keeps the old name. That would leave two names for one struct and hide callers that were never migrated.

The field names file.model, width, height, frames, gop, audio, camera and mode stay the same, and so do their values. The fixture's behaviour and the tests that rely on it should therefore not change. Nothing new needs testing. The check is that the suite compiles and StillCli's tests pass as before. Other users of the old name probably need the same rename, so I'll search the project for CLIP_SPEC.